The time-zone field (1022, "Fuseau horaire") does not reflect the computer's own zone. A new or opened document leaves whatever value is in the field, so a user who never touches it gets results for the wrong offset. The field should follow the computer's zone until the user gives a value, picks a birthplace or selects a stored record. Its tooltip should also say what the number means, for example "-1 = UTC+01:00".

Right now CMainView::Recalculate validates the input and calls Evaluate. Nothing ties field 1022 to the machine's zone, so the value is only what the form or a record put there. I want each evaluation to first set the field from the computer's zone, but only while no explicit value exists. That needs a follow flag. OnInitialUpdate resets it to true for a new or opened document. LoadSelectedRecord clears it because the record carries its own time difference. OnInsertBirthplace clears it too. User edits of the field should also clear it, so I connect the field in the constructor. I call FollowComputerZone in Recalculate after ValidateInput succeeds and before Evaluate. Evaluating at each run, rather than once at startup, picks up a zone change while the program is open.

I read the zone name through an injectable std::function, defaulting to places::ComputerZoneName, the same way m_clock is injectable. That way tests can fix it through CMainView and CVexamoApp::SetComputerZone. An empty name leaves the field untouched, which covers a machine whose zone cannot be read. EnableToolTips ends by showing the field's meaning, and that tooltip probably has to refresh whenever the value changes.

Tests should pin down several cases. With a fixed zone, a new document's evaluation sets field 1022 to that zone's value. A typed value, a birthplace or a selected record is not overwritten. An empty zone name changes nothing. The tooltip reads like "-1 = UTC+01:00".